The test harness's run parameter and every local that builds one are called `spec`, which reads as if it were a specification or expected result rather than the setup a run starts from. Rename it consistently across the harness and all the test suites so the tests read clearly.

Today each test builds a `test::Run` named `spec`. It fills in jobs, instructions, result_before, intres_before, input, prepare, timeout or kill_after, then hands it to `test::run`. The harness function also calls its parameter `spec`. It writes cir1.txt, instructions.txt, result.txt, intres.txt and .console-in from it, and checks kill_after and timeout while it waits on the child. Nothing is wrong with the behaviour. The name is the problem: these fields describe the state a run begins from, not what it should produce. "setup" says that better and sits more naturally next to the `Outcome` the run returns.

This is a pure rename. So I apply it everywhere at once: the declaration in the header, the definition, and each test's local, including this Degenerate case with its 60-second timeout. That keeps no mix of names. No test needs to change in what it checks. The suites should still build and pass exactly as before. I still need to search the other test files for any remaining `spec`.